The analysis window's map shows the flight track with start and end but gives no hint of where the thermals were. The phases panel already finds the climbs. Each climb should be marked on the track, labelled with its mean climb rate, so that a pilot can see where the lift was.

Today the constructor and rebuildSeries each repeat the same two lines: if channels_.series.hasGps, call track_->setFlight(channels_.series). The map view is getting a way to take climb marks, and the map helpers are getting climbMarks, which turns phases into marks. Both call sites need to pass the climbs as well, so I am folding them into one showTrack helper rather than editing two copies. The phases come from phases_->phases(), which means showTrack has to run after phases_->setFlight(channels_). In both places that call comes just before, and I will note that ordering in the header comment.

Without GPS I return early and touch nothing, as the old code did. It is probably worth checking whether stale climbs could linger after a rebuild that loses GPS. setFlight followed by setClimbs redraws the map. A test should open a flight that has a detected climb and check that climbLabels() holds a "+x.x m/s" label. It should also check that the label is recomputed after a rebuild that changes the phases.